When a program is killed without saying bye and another program then logs from the same address and port, the server should treat the newcomer as a separate sender, even though its packet IDs start at 1 again. Each program's records must stay in its own stream. The dead program's stream must end saying it ended without a bye, and must still say so when reopened from its files. After a server restart, the count of numbers that never arrived should run from the new stream's first record. The description should also say plainly that refused or filtered calls are included in that count.

These end-to-end tests check the unarrived count only through the description wording "records numbered by the program never arrived". The overflow test matches the prefix "records numbered by the program". The numbers test compares the whole sentence. That wording is misleading, because the count also covers calls the program numbered but that were refused or filtered. The storage description is being rebuilt around a counted-unit helper that picks the singular or plural form. The new sentence is "<n> record numbers never arrived (refused or filtered calls included)", and the telemetry storage gets the matching sample form. I update the exact-text expectations in the numbers test to this sentence. In the overflow test and the Told comment I switch the matched text to "record number", which covers both "record number" and "record numbers".

The restart test only checks that the last call arrived and that not too many are missing. It never checks how the post-restart stream counts gaps. The numbers before that stream's first record belong to the first stream, or the program discarded them when it was told to greet again. They must not count as never arrived in the second stream. To pin this down, I read the stored sequence numbers straight from the trace reader. The helper queries eTraceReader, walks the records with a 16384-byte text buffer and collects dwSequence. That field is packed, so I copy it into a local before pushing it, rather than binding a reference to it. Description_Of and Told are defined further down the file, so I declare them ahead of the helper.

The restart assertions are as follows. The numbers are non-empty and sorted. The first number is greater than 1, which shows the stream really starts mid-run. The told "record number" count equals (last − first + 1) minus the number of records stored. This is exact rather than a bound, so it catches both counting from 1 and missing a gap.

The port-reuse case needs a new test. A shared UDP relay sends both children from one source port. The first child logs one call a millisecond for far longer than the test, and I kill it with SIGKILL once its stream holds at least 300 records. I retry waitpid on EINTR. At that point the stream must not be finished yet, because the server has not heard that the child died. The second child then runs 2 threads × 500 records to completion. To launch the long-running child without waiting, I add a fork/execv starter that sends output to /dev/null. I also add a helper that finds the pulled trace stream by process name, and a parser that turns "thread %ld record %ld:" texts into sorted pairs.

For the second stream, I check that its pairs equal the full expected set, so none are dropped or merged into the dead stream. The killed stream must then finish. Its pairs must be exactly (0, i) for i from 0 upward, and their count must match Trace_Count, so every record is the first program's and there is no stray record from the second. Its description must contain "its program ended without a bye", and the second stream's must not contain "without a bye".

The marker has to be persistent, so I reopen the first stream's storage from its path in a fresh CCoreRig and check the phrase again. I also check that the stream info's pReserved bytes are all zero. This probably makes sure the no-bye state is carried by the storage itself and not stashed in reserved header space. The receiver and provider unit tests cover the sender identity and the timeout side separately. This file only pins down the end-to-end outcome.